The vault command table's lambda entries do not follow the project's formatter style. Each inline lambda starts on the same line as its command name, and short bodies are spread over several lines. The entries should be laid out the way the formatter produces them, so the file stays consistent and later edits produce clean, noise-free differences.

The `rows` array pairs command names such as "lock_vault", "is_vault_unlocked" and "is_vault_initialized" with handlers. Some handlers are named functions like `unlock` and `initialize`, and some are inline lambdas taking a `CommandCall`. Each lambda currently begins right after the name string, and even the one-statement bodies that return `AnswerJson` of `is_unlocked()` or `is_initialized()` span three lines. That is not what the formatter emits, so any run of it rewrites these entries and mixes formatting churn into real changes.

This is purely a layout change. I move each lambda onto its own line after the name. The single-return bodies collapse to one line. The lock body, which calls `vault.lock()` and then returns `no_value()`, stays multi-line. Names, handler order, and the `true` flag on "unlock_vault" all stay exactly as they are, so behaviour does not change. No new test is needed. Existing command dispatch tests should simply keep passing, and ideally the formatter check reports this file clean.